The get-status fuzz check builds its spooler from the older emulated spooler, which probably does not apply the scenario's fault settings. That means the check only covers a fault-free device. It should run against a spooler that honours the scenario's faults, so that Get Status is checked under the failures the scenario describes.

CheckGetStatus sets up a VirtualClock, builds an emulator::EmulatedSpooler from the scenario and clock, and then scripts a click on app::control::kGetStatus. My understanding is that EmulatedSpooler does not inject the scenario's faults, so the generated faults have no effect on this path. The emulated unit spooler takes the same constructor arguments, the scenario and a clock pointer. Switching the include and the type is therefore the smallest change, and the script action, the output streams and the rest of the check can stay as they are. I'll add a short note at the construction site saying the faults come from the scenario.

Before switching, I still need to check that EmulatedUnitSpooler exposes the same interface that the headless host and the dialog code use with the spooler. Other fuzz checks that still use the old spooler probably need the same swap. The check should show that fault-bearing scenarios now produce the expected status or error text. It should also show that fault-free scenarios behave the same as before.